The project's code is spread across several unrelated top-level namespaces, such as the ASPI definitions, the manager, the camera commands, the benchmarks and the simulator tests. Only some of it sits under tarnscsi. These generic names can collide with other code that links against us, and they make it hard to see what belongs to the library. Everything should live under one tarnscsi namespace, with the ASPI types reached as tarnscsi::aspi and the manager as tarnscsi::manager. The code should also be reflowed to the project's wider line length. Behaviour must not change.

The ASPI transport already sits inside namespace tarnscsi, but every reference to the ASPI layer is written as a bare aspi:: qualifier. That covers the SRB_ExecSCSICmd block, the BYTE and DWORD typedefs, and the SC_EXEC_SCSI_CMD, SENSE_LEN, SRB_DIR_IN, SRB_EVENT_NOTIFY, SS_PENDING, SS_COMP and STATUS_CHKCOND constants. Today those names resolve to a separate top-level aspi namespace. Other parts of the tree do the same with their own top-level names: aspi_mgr for the manager, camera for the command specs, bench for the benchmarks, simtest for the simulator tests. The whole project is moving under tarnscsi, so the ASPI definitions become tarnscsi::aspi and every user has to follow.

Inside this file I could keep writing aspi:: and let unqualified lookup find tarnscsi::aspi from within namespace tarnscsi. I don't want that. It only works where the code happens to be nested correctly. A leftover global aspi, or some other nested aspi found first, would resolve without any warning. The benchmark and test files are being moved into tarnscsi::bench and tarnscsi::simtest, and they spell out tarnscsi::aspi and tarnscsi::camera in full. Using the same spelling everywhere keeps the references easy to grep and removes any doubt about which namespace is meant. A namespace alias at the top of the file would shorten the lines, but it would make this file read differently from the rest for little gain.

The edits in this file are mechanical. RecordRequest and RecordOutcome take a tarnscsi::aspi::SRB_ExecSCSICmd, and RecordOutcome takes a tarnscsi::aspi::BYTE status. GetSupportInfo and SendRequest return tarnscsi::aspi::DWORD. Execute fills in the command code, the sense length and the event-notify flag from the renamed constants. It waits on the completion event when the manager returns SS_PENDING and compares the final status against SS_COMP. The volatile read of SRB_Status stays exactly as it is. The manager writes that field from another thread before it signals, so the read must not be cached or reordered just because I'm touching the line. The clamp of SRB_CDBLen to the size of CDBByte is also left alone, and so is the STATUS_CHKCOND check that decides whether sense data is decoded.

While I'm in the file I'll apply the wider formatting limit the rest of the tree is adopting. The IsValid condition and GetSupportInfo fit on one line now, so they get joined. These are whitespace changes only. I'd like them done together with the rename so the files are reformatted once rather than twice.

Outside this file, the header that declares AspiTransport has to change its signatures the same way. The ASPI header has to wrap its definitions in tarnscsi::aspi, and the manager has to move to tarnscsi::manager. The manager hooks test, the direct-call benchmark and the simulator test helpers all need their qualifiers updated. Anything declared extern "C", such as the SendASPI32Command entry point or the SIM_DEFAULT_* macros, should keep its current spelling and linkage. I still need to check that nothing exported from the DLL picks up a namespaced name by accident.

The main test is that the whole tree compiles with no global aspi, aspi_mgr, camera, bench or simtest namespace left. A search for those bare qualifiers outside tarnscsi should come back empty. The existing tests should pass unchanged in substance. The hooks test still expects SS_COMP, SS_INVALID_HA, SS_INVALID_SRB and SS_INVALID_CMD from the manager. The transport should still record the same CommandResult fields, including sense decoding on a check condition, so that test needs no new assertions.